When a printer never answers its configuration read, the service hangs. The read blocks, start-up never finishes and the SCM gives up on it. A read that gets no answer within a bounded time should count as a failed device. The service's start should keep showing progress meanwhile.

Today GetPrinterConfig issues one plain read on the handle from OpenUsbPort and returns nothing. If the path does not open, the block stays as it was. If the device opens but never completes the read, because of stuck firmware, a half-enumerated device or a driver that never finishes, the call blocks forever. ServiceMain runs the first reconciliation inside start-up, so one silent printer stalls the whole start. I will open the path for overlapped reads, wait up to a fixed time-out (2000 ms), and return a ConfigRead result: Answered, NotOpened or NoAnswer. With that, callers can treat a silent printer like a path that did not open, and the block stays untouched in both cases. Any read that ends counts as Answered, even a short or failed one.

The time-out also sets the service's start wait hint. The host now reports START_PENDING with a rising checkpoint during the first run, so the header has to expose the constant. Tests should check that a silent device returns NoAnswer after at least the time-out and not far beyond it, with the block's fill kept. They should also check that short and full reads still fill the block, and that a device removed after enumeration returns NotOpened.